The signing side of signed trees is in the client library today. Generating a key, loading a private key and signing a distribution directory sit beside the client's envelope checks. A client that only verifies trees should not have to carry private-key handling. Signing should live with the publishing tooling, and the client library should keep verification only. The `keygen` and `sign` commands must keep working exactly as they do now.

Right now this CLI file includes the client's signing header and calls `client::write_new_key` in `run_keygen`. In `run_sign` it calls `client::load_private_key` and `client::sign_directory`. The client header declares `PrivateKey`, `parse_private_key_pem`, `load_private_key` and `kMaxKeyFileSize` next to the verification pieces, so the reader pulls in signer code. I'm moving the signing half into a `publish` namespace under `quarvel/publish/signing.hpp`. The client header keeps `PublicKey`, `verify_signature`, `parse_public_key_pem` and the envelope and state limits. Its comment will point to the publish header.

The commands themselves don't change. Only the include and the namespace qualifiers do, and the output text stays as it is. I considered keeping aliases in `client` for compatibility, but that would defeat the split. So every caller moves or goes: the dat shard command's `sign_key` and the trust benchmark move to `publish`, and the C API tests drop the client signing header. The C API test with pinned keys used the client signer. It probably goes now and returns with a test that links the publish side. The key round-trip (write, load, sign, verify) should still pass. Any test that checks refusals of group-readable private keys belongs under publish.